The JSON report only knows IPv4. Traces taken with IPv6 address columns, including ICMPv6 ones, can now be read, but the report still writes every address as dotted IPv4 and treats only protocol 1 as ICMP. Addresses in rows, flows and rewrites come out wrong, and ICMPv6 flows show ports they don't have. The report should print IPv6 addresses in their usual text form and say which family each journey belongs to. ICMPv6 should be handled like ICMP, and the schema version should go up so consumers can tell that the output changed.

Today the JSON writer prints every address through piece_writer::ipv4, which quotes the result of write_ipv4 on the row's uint32_t. That only works because an IPv4 row keeps its address in host byte order. An IPv6 row keeps the same two uint32_t fields, but for IPv6 they hold the name-table id of the 16 address bytes, and trace_row now carries an ipv6 flag. Sent through write_ipv4, those ids would come out as nonsense dotted quads. Every place that prints an address needs the name table and the family: the row printer, append_addresses, and append_rewrites through it.

The simplest approach is to replace the ipv4 method with an address method that takes the names, the ipv6 flag and the raw value. For IPv4 it keeps the existing write_ipv4 path. For IPv6 it builds an ip_address with address_of and writes it with write_address, which produces RFC 5952 text. I prefer this to converting every row to ip_address up front: rows stay as small as they are, and only printing pays for the lookup. The endpoints struct now carries ipv6, so rewrites can pass e.ipv6 instead of guessing from the protocol. The family is per row and per source, not per protocol.

Buffer sizing is the main edge case. append_addresses uses an 18-byte stack buffer today, and the row printer reserves 2 * 17 bytes for addresses. A quoted IPv6 address can need up to IPV6_TEXT_MAX plus two quotes. I'll define ADDRESS_MAX on piece_writer and use it in both places so the two reservations can't drift apart. If the name table holds the wrong number of bytes for an id, address_of leaves v6 zeroed, so the output is "::" and nothing overruns.

ICMP handling also has to widen. The checks written as protocol == PROTO_ICMP, which decide between "id" and ports in rewrites and print null for sport and dport on a journey, must also cover ICMPv6 (58). I'll use the shared is_icmp helper so this file agrees with key_of and endpoints_of. flow_text now takes the name table too, so the journey's "flow" string gets the names passed in.

Each journey object should state its family, so after "protocol" I'll add "family":"ipv6" or "ipv4", taken from the source's ipv6 flag. Adding a member and changing how addresses read alters the format, so SCHEMA_MEMBER goes from 2 to 3 so that readers can tell the difference. Other places in this file that still compare the protocol to ICMP directly, or print addresses some other way, need a check before I finish.

Tests should cover several things. An IPv6 ICMPv6 trace should produce compressed IPv6 text in saddr and daddr for rows, journeys and rewrites. Those journeys should show "family":"ipv6" and null ports. A longest-form IPv6 address should not overflow the reserved room, so the row printer's resize estimate has to hold for a full-length address. IPv4 output should be unchanged apart from the new family member and schema 3.